Store trees are used no matter who owns their directories or who else can write to them. Files in them are also appended to or truncated in place even when they have a second hard link, which may sit outside the tree, so such a write changes that other file too. A directory that is not this user's to use should be refused with a clear, logged reason. An in-place write to a multiply-linked store file should be refused before any byte is written. Truncation should obey the same link rules as every other write.

Today open_file follows the walk rules: the base is opened following links and the parts below it without, and a write never follows a link that is the file itself. Nothing looks at a directory's owner or mode, and nothing looks at the link count of a file opened for append or truncation. Callers also cut files with ::truncate by path, which follows links and skips the walk entirely. To check ownership I fstat each directory descriptor the walk already opens, so the check costs one call per directory and looks at the exact directory that gets used. check_trusted throws std::system_error(EPERM) naming the directory and why: a foreign uid, or a world-write bit shown in octal. It logs only the first refusal of each directory for each reason, since the record it keeps is the full message text. The base is checked only when it is a guarded directory, since the workspace root and what lies above it are not part of the tree. I throw rather than return -1, so a refusal cannot be read as a missing file.

For hard links, open_file returns EMLINK before writing. O_TRUNC must not cut anything first, so the count has to be checked before the truncation takes effect. A new truncate_file works through a descriptor from the walk. The embed-cache code switches to it and to remove_file. Its file_size goes through file_ident, so a link reads as missing. Tests should cover a world-writable or foreign-owned directory giving EPERM with one log line, and a hard-linked file that fails to append or truncate and is left unchanged.